The leaderboards fuzz target only feeds its input to the service-reply reader, so the reader for the saved leaderboards file is never fuzzed. Its sort check also has to set a shared global score format before comparing. Both readers should be fuzzed, and each table's scores should be checked in that table's own format.

Today the harness builds a `KX::LeaderboardsXML` over `boards` and calls only `ReadDocument`. It then checks two things on every table. First, each rank from 1 to `online_entries.Count()` must resolve through `GetEntryByRank`. Second, `local_entries` must be in order. For that order check it writes the table's format into the static `Leaderboard_Score::sort_format` and then calls the two-argument `Compare`. That hidden global is fragile: whatever ranks the lists has to set it the same way, or the fuzzer checks a different order than the one the code built. I will have `Compare` take the format as a parameter, so the harness passes `table->format` directly and no longer touches the global.

I will run the same text through `ReadFileText` right after `ReadDocument`, on the same reader and the same `boards`. That way one input drives both the file path and the reply path, and the two can interact. For example, a file could add local lines to tables that a reply created.

The invariants stay the same and are checked after both reads: every online rank resolves, and adjacent local entries never compare greater than zero under their own table's format. Other callers of `sort_format` still need a look, because the static probably goes away with this change.